The open pre-order list and the pre-order alarm show stale data when the stored pre-orders change somewhere else. Booking a pre-order in order entry, storing it again (which gives it a new number), or deleting it leaves the list unchanged until it is reopened. A list opened for a single pre-order then shows a number that no longer exists. The alarm keeps naming a pre-order that is already gone. Both windows should follow every committed store or delete right away, so users never act on pre-orders that have been replaced or removed.

Right now the list window refreshes after a write only after its own delete: cmdDelete_Click calls orders::DeleteVorbestellung and then Refresh. SaveVorbestellung and DeleteVorbestellung give the windows no notice of any write. So the list misses changes made anywhere else. The alarm keeps its number until the next check, and that check, as the existing test records, leaves the alarm text as it was. The real cause is that nothing broadcasts the writes.

I'll put one application-wide signal object in the orders module, reached through an accessor. It carries a "gone" number and a "stored" number. The store functions emit it only after the transaction commits, so listeners read committed state. I prefer this over having each writer refresh the windows it knows about. That approach would couple order entry to these forms and would miss writers added later.

Given the signal, the list has one hard case. When it shows a single pre-order, for example after ShowVorbestellung from the alarm, and that pre-order is stored again, the old number is gone. I need to remember which single pre-order the list shows. I reset that to zero in List, because a date or all-rows listing also goes through List, and set it after the list is built in ShowVorbestellung. If the gone number matches and a stored number is given, the list switches to the new number. Otherwise it just refreshes.

Its own delete then relies on the signal, so the explicit Refresh goes away. The alarm acts only if it is due and names the gone number. It then looks for the next due pre-order, or hides if there is none. Tests should cover stored again, booked, and deleted, each for a day list and for a list of one.